Two Win32 test files each carry their own helper for finding the form's tooltip control and asking it about a control's window. One helper reads the tip text and the other only checks whether a tip exists. The copies have drifted apart. We want one shared way to read a control's tip text, so tests can assert the exact text rather than just its presence.

In the config window tests, tipOf walks the top-level TOOLTIPS_CLASSW windows with FindWindowExW until it finds one owned by the form. It then sends TTM_GETTEXTW for the tool keyed by the control's parent and the control's HWND, reading into an 80-character buffer. The controls tests have hasTip, which does the same search but sends TTM_GETTOOLINFOW with TTF_IDISHWND and only returns whether the tool exists. Because the two copies differ, one file can only check presence. The alignment test, for example, can't confirm that the recreated edit kept " Iluminación " and not some other text.

I'll move tipOf into a shared tooltip.h that both files include, and drop their local helpers and their direct commctrl.h include. hasTip goes away. Its one use becomes an equality check on tipOf against the text set earlier with setToolTipText, which is the stronger assertion. If no tooltip is found, tipOf returns an empty string, so a missing tip still fails that check. The shared version keeps the fixed buffer, so tips longer than that would be cut off. I also need to check that tooltip.h pulls in windows.h, commctrl.h and string itself, and probably declares the helper inline so two translation units can include it.